The production choices are passed around as radio button object names. Tests call PreselectProduction("ThumbnailRadioButton"), and the main window finds the wizard's choice by looking up a control by name in another window. A typo or a renamed control fails silently, with no compiler help. The choices should instead be a fixed, named set: print selected, print all, thumbnails, photo lab, and the others. The wizard should answer which one is chosen, and callers, tests included, should name the production they mean rather than a widget. The print road tests have to follow this.

Right now the main window's dispatch code asks the wizard what was picked through a helper, wizardChoice, which looks up a QRadioButton named, say, "PrintAllRadioButton" inside the "MakeWizzard" window. It returns false if the control is not found. PreselectProduction takes the same kind of string. So the whole production road is keyed on Qt object names. The instruction and export labels are set the same way, through name lookups into AnweisungForm and ExportForm. The report windows are also driven by name: runReport looks up the window, pokes FPrintWidth and FPaperFormat through setProperty, and calls Preview or Print through invokeMethod. The problem is that none of this is checked when the code is built. A misspelled button name just reads as "not chosen", and the print road quietly does nothing.

The fix I want is a small enum, Production, with one value per wizard choice. The wizard gets a radioFor switch that maps each value to its button, plus Chosen and Choose. The main window then reaches the wizard through a typed link, Links.productionWizard, so chosen() is one line, and PreselectProduction takes a Production. I could keep strings and add an assert that the control exists, but that still leaves the name as the contract and still tells the compiler nothing. An enum with an exhaustive switch does both. Since the switch covers every case, the compiler will warn if a new choice is added without a button.

In this print road test file the work is mechanical. Every PreselectProduction call with "PrintRadioButton", "PrintAllRadioButton" or "ThumbnailRadioButton" becomes Production::PrintSelected, Production::PrintAll or Production::Thumbnails. The sizeChoice helper still passes names like "DINA5RadioButton" and "RadioButton10_15". Those belong to the size wizard, not the production choice, so I leave them for now. It is worth a look later whether that wizard should get the same treatment.

There are other changes alongside this one. The dispatch tests' choose() helper becomes a pointer to a TMakeWizzard member. TMakeWizzard now derives from ProductionWizardWindow. printerCheck asks Links.listA4->PrinterReady() directly. runReport takes a PrintReportWindow* and calls PrintReport(preview, width, paper), with no invokeMethod fallback. That last point matters. The old code fell back to ShowModal(form) when the report window had no print operation, so the tests that expect exactly {"PrintPreview"} or an empty modal.shown list must still hold with the typed calls.

Two edge cases stand out. In WithoutAPrinterNothingStartsAndTheUserIsTold, Thumbnails and PrintAll are preselected back to back. With no printer, both must stop before any dialog and each must put up one message, which gives two texts. Then, with preview on, Thumbnails must show the preview and say nothing. The new printerCheck short-circuits on the preview box before it asks the report, and that is what keeps that path free of messages. In AFullDiskKeepsTheOlderPdf, Thumbnails must still write the first PDF and then leave it untouched when the disk is full.

The tests should pin down three things as they did before. First, the same modal sequence runs for each production value, for example PrintSelectForm and then PrintSizeWizard for PrintSelected. Second, FPrintAllPictures is false for PrintSelected and true for Thumbnails. Third, the job counts, progress runs and messages are unchanged. That shows the switch from strings to the enum changes only the way the choice is named, not what each choice does.